Saved batch reports are named after the output root's folder. Folder names like "Out" say nothing, and two renders into the same folder get the same name. A batch report should instead be named for its project and the date it was rendered. A single-cue report keeps the cue's name. The text report and the web page should share one base name.

Today getReportFileName builds "Brackenfold report", then appends " - " and the single cue's name when there is exactly one named cue. Otherwise it appends the outputRoot's file name when there is an output root. It sanitises the result and adds ".html". So a batch rendered into a generic folder gets a useless name. The folder also tells nothing about when the render ran. For batches I'll use the trimmed projectName and startedAt formatted as %Y-%m-%d. Each part is added only when it is known: the name when it is non-blank, the date when startedAt is not a default Time. The folder no longer plays any part.

The saved text report probably needs the same stem, with its own extension. So I'll split out getReportBaseName, which returns the sanitised name without an extension, and keep getReportFileName as that name plus ".html". The HTML header should also show the render times rather than the current time. Tests should cover several cases: an empty report, a batch with a generic folder, project and date, a single named cue, a cue with a blank name, and two cues. They should also cover base-name equality.